The frame's menu is described in two places: a table of commands (text, keys, handler, checked and enabled state) and a separate list of popups that orders those commands by id. Adding or moving a command means editing both, and they can drift apart. An id listed in a popup but missing from the table probably crashes the menu build, and a command in the table but not in any popup silently never appears. I want each command described once, in the place and order where the menu shows it. The visible menu must not change: the same popups, items, separators, order and shortcuts.

Right now `ITEMS` is a flat array of `MenuItem` rows in no particular order, and `POPUPS` is a second array of `Popup` structs. Each has a title and a `std::vector<int>` of command ids, with 0 meaning a separator. `BuildFrameMenu` walks `POPUPS`, calls `FindItem` for every nonzero id and dereferences the result without checking it. So a popup entry with no matching row is undefined behaviour. A row that no popup names never gets an action, yet still sits in `ITEMS`, where `ShowMenuState` looks it up. The ordering and the content live apart, so each new command needs two coordinated edits.

I'll fold the ordering into the table itself. `ITEMS` becomes the menu read top to bottom. A popup's title is a row with id `MENU_POPUP` (-1), and the item rows below it, up to the next title, belong to it. A separator is a row with id `MENU_SEPARATOR` (0), which keeps 0's old meaning. Two small helpers, `PopupTitle` and `Separator`, build those rows so the table stays readable. I considered keeping `POPUPS` and checking it against `ITEMS` with an assertion. That still leaves two lists to keep in step and only moves the failure to startup. Nesting item arrays inside popup structs would also work, but it splits the single array that `FindItem`, `ShowMenuState` and the key lookup already iterate. A flat array with marker rows keeps every existing loop working with only a guard added.

Once both structures are gone, `std::vector` is no longer used, so its include goes. The include of the top view header changes to the screen-to-world header. That probably reflects what this file actually uses, but I should confirm nothing else from the old header is needed here.

The new `BuildFrameMenu` keeps a current `QMenu*`, starting at nullptr. A title row opens a new menu, a separator row adds a separator to it, and any other row adds an action with the same data, checkability, shortcuts and trigger as before. This relies on the table starting with a title. Otherwise the first separator or item would dereference a null menu. "File" is the first row, and I should keep that invariant in mind, or document it, when the table is edited.

The marker rows now share the array with real commands, so every loop over `ITEMS` has to tolerate them. `FindItem` returns nullptr for any id at or below 0, so a stray `RunCommand(0)` or a lookup of -1 cannot land on a marker row. `ShowMenuState` skips rows with id at or below 0 before asking `hMainWnd->CommandAction`. Marker rows have no keys, `frameWide` false and no handlers, so `FrameWideCommandOfKey` probably ignores them already, but I still need to check how it walks the table. The same goes for any other code that iterates `ITEMS` or reads `text` without expecting a title row.

The ordering is otherwise a straight transcription of the old `POPUPS` lists. Raise and Lower join the rotate and mirror group. Show Heights, Show Textures and Square Tiles close Tools, and Controls follows a separator in Help. A test should build the menu bar and pin down the six popup titles in order. For each popup it should check the exact sequence of action texts and separators, and that every command id appears exactly once. It should also confirm that the shortcuts, including Redo's two and Delete, are unchanged, and that `FindItem` returns nullptr for 0 and -1.